Two gaps exist in reading the history file. First, an emptied file, or one cut short by an interrupted copy or a full disk, reads as a valid history. On a merge it then looks as if another copy deleted the missing entries, so they are lost. Such files should be treated as damage. Second, when a merge needs the history sorted newest first and the file is not already in that order, the whole file is parsed. A huge file should cost no more memory than the node limit keeps.

Today, with Sorted set, `KeptPart` returns a prefix only when the text already stands newest first (the dates, and the entries of each date). Otherwise it returns the whole text, so every record gets built even though the limit will drop most of them. Nothing rejects a text that ends inside a record or holds no record at all. `KZNTreeLoadText` probably accepts such a text quietly.

I'll add an optional `Built` string to `KeptPart`. When the text is out of order, it writes the newest Keep entries and dates into `Built`, leaving everything else as it stands, and returns a view of it. The part then points into `Built`, which tests can check by comparing `data()` pointers. Without `Built`, the behaviour stays as now, so the start-up load, which passes false, is unaffected. That costs a second scan, but the memory stays bounded. A second history root after the first must survive in place. Dates past the limit keep their captions without entries.

I'll also add `CheckWhole`, which raises `EForm_History` when the text holds no record or ends inside one. It builds on `KZNTreeCheckWhole` and `KZNTreeWholePart`, which look only up to the first NUL. So a file of 4096 NUL bytes counts as empty, and trailing line ends are allowed. `LoadFromFile` and `MergeWithFile` both call it. A merge that finds damage writes this screen's history, so `DamageMessage` needs a Saving flag to say that instead of "starts empty". Tests should pin down cuts inside an entry and inside a caption, the empty file, the NUL-only file, and the sorted outputs for days oldest first and entries oldest first.